Saving a large calibration table to Excel can run for a long time, and the user has no way to stop it once the workbook starts packing and copying into place. Saving should be stoppable at once from the progress dialog. Write errors should also tell the user the actual cause, in Russian.

Today saveXlsx takes only the path, the constant-memory switch and the builder. It builds the workbook in a private temporary folder and then puts it at the target path in one step. Nothing can interrupt that. Saves now run in the background behind a progress dialog whose "Отмена" should stop the work. So I give saveXlsx an optional pointer to a shared atomic flag, defaulting to nullptr so existing callers still compile. The packing and the copy into place check it and stop at once. A pointer fits better than a callback because the background runner already hands jobs a const std::atomic<bool>*. Cancelling must never leave a half-written file or change an existing one, which is what the temporary folder already guarantees.

xlsxErrorText gains an optional errno argument, captured right after the failing call. With it, the Russian message can name the real system cause, such as a full disk or denied access, rather than only libxlsxwriter's generic code. Tests should check two things. First, that a cancelled save leaves an existing target untouched and leaves no partial file. Second, that the error text names the system cause when errno is set.